The fault-injecting module simulator has no way to mimic two modules configured with the same bus address. Both modules would answer at once and the reply would arrive garbled. Add that fault, selectable by name like the existing ones, so clients' handling of corrupted answers on a shared RS-485 line can be tested.

Today applyFault turns an Answer into a Response for each FaultKind. Drop halves the frame and flags the dropped connection. The other kinds reshape or delay the frame. Nothing models two senders on one line. On RS-485 an idle line is high, and a 0 bit from either sender wins. So if the twin starts one byte later, byte i of the received frame is frame[i] AND frame[i-1]. The first byte comes through clean, and the twin's last byte trails on its own. I build a buffer of size()+1 filled with 0xFF and AND each frame byte into positions i and i+1. That ANDs every byte with its predecessor without special-casing the ends. An empty frame would yield a single 0xFF, which is probably harmless. The result goes into the usual single-chunk Response with the answer's delay. Unlike Drop, the connection stays up.

The kind needs an enum entry and a "twin" entry in kindNames so the name parses. A test should pin the collided bytes for a small known frame: a length of one more than the input, byte 0 unchanged, and the last byte equal to the final input byte.